Tracking live solver-process objects for fork handling currently allocates: a heap registry that is deliberately never freed, plus a growing vector. Tracking should need no allocation and leave nothing leaked, while a fork during the caller's exit still works.

Today the .cc keeps live SolverProcess objects in a Registry (a mutex plus a vector of pointers). A function-local static creates it with new and never deletes it, so a fork during exit still finds it. Each constructor does a push_back, which can allocate and throw, and the child's atfork handler walks the vector and calls DropInherited. The leaked object and the allocation per construction are what I want gone. I'll replace the registry with a constinit mutex and a constinit head pointer. With constant initialisation nothing is built at run time, and nothing is destroyed before a late fork.

The links live in the objects, so the header needs a nextLive_ member. The atfork lambda is not a member, so it also needs a public NextLive() accessor. The handler registration still happens once, through a static flag, on first construction. The destructor unlinks by walking pointer-to-link until it reaches this. That relies on every object having been linked by its constructor, so the walk always ends. Tests should fork with several objects alive and check that the child drops each descriptor. They should also destroy an object in the middle and check that the list still reaches the rest.